When a flow in time (the unsteady run) is active, the window keeps acting as if only the steady solution exists. The status line does not say where the run stands. The report's explanation says nothing about the unsteady flow. The plots show only the steady scenes. While a flow runs, the window should show its progress in the status line and tell its story ahead of the usual explanation. The plots should draw the flow's own scenes. Refusals, a pending typed Pe/Po and plot hover text should still take precedence in the status line.

Today `view()` fills the menus, engine and settings sections plus the plot states, and nothing in it describes an unsteady flow. `statusView()` always takes `statusText()`. `reportView()` sets the explanation from `explanation()` alone. `plotStates()` builds a local array of the geometry, Mach and third scenes taken straight from the model. `displayList()` and `prepareExport()` each repeat a ternary that picks the same three scenes. Because of that, a flow held in `flow_` cannot reach any plot without editing three places.

I'll add an unsteady section to the view next to the others. Its revision then moves the same way theirs does, since sections are compared with the last one shown. The status line switches to the flow's `unsteadyLine` only when `flow_` is set, `hoverText_` is empty, and `statusKind_` is neither Refusal nor PendingPePo. That keeps refusals and a typed Pe/Po visible, and keeps hover text in front. The explanation gets the flow's story prepended with a blank line between, so the steady explanation still follows. For the scenes, one `sceneOf(kind)` helper replaces the three copies. It can return the flow's overlaid scene (cells over the steady curve, or a Mach fill) when a flow exists and the model's scene otherwise. Plots, display lists and exports then stay consistent. `plotStates()` must still hand out a null scene while `calculated()` is false.

`sceneOf` has to return a reference that stays alive as long as the stored pointer. It probably needs to be a scene owned by the logic or the flow, not a temporary. Tests should check several things. With a flow, the status shows the unsteady line, except during a refusal, a pending Pe/Po or a hover. The explanation begins with the story. Each plot kind resolves to the same scene in `plotStates`, `displayList` and export. With no flow, all output is unchanged.